When the troops file is saved, its line endings come out in a fixed style no matter how the file was written. A file with CRLF endings, or one whose last line had no line end, is therefore rewritten differently even when no troop was edited. Saving should keep the file's usual line end and whether its last line ended, so that untouched files do not churn.

LoadTextTroops reads the lines with ReadModuleTextFile and keeps nothing about how they ended. SaveTextTroops then lays the lines out again from the troop tables and passes only the titles to SaveModuleTextFile, so the default line ends are used. The read and save helpers now take a LineEnds record in place of the old lastLineEnded bool. I ask the reader for it, keep it in a TroopsLineEnds global, and hand it to the save. I cannot reuse the whole record the way factions and parties do. Their files are written back line for line, but the troops save rebuilds its lines, so per-line ends would not match up. I keep only the usual end and lastLineEnded and leave the per-line part empty, as the items loader does.

The items save also drops its trailing empty line when the file had no final line end. Whether troops need the same treatment depends on how SaveTextTroops closes its last record, and that still needs a look. Tests should cover a CRLF troops file that saves back as CRLF, an LF file that stays LF, and a file with no final newline that still lacks one after saving.